The simulated-user test helpers fail on several things the new window tests need. Dragging a frameless station by its background does not move it where the test asks, because the pointer's path drifts as the window moves under it. Keys and typed text are lost when, at that moment, no window of the application holds the window-system focus. Windows that draw with OpenGL cannot be visited on seats where no GL context can be made. A failed menu opening should also say which window had focus. The helpers should handle all of these, so that the Fanuc 21 and 2D-view tests are reliable.

Today `TarnwickUser::Drag` presses at `Target->mapTo(top, From)` and then, for each of its five steps, maps the interpolated point through `Target->mapTo(top, p)` again. It also maps the release point at the end. That is fine when the target stays still. The new Fanuc 21 test, though, grabs a free spot of the keypad panel and drags it, and the drag moves the whole borderless station. After the first move event, `Target` sits somewhere else inside the top-level window. Each later mapping then comes out shifted by however far the station has already moved, so the window ends up nowhere near `before + by`. The fix is to fix the path in the top-level window's coordinates once, at the press: compute `from` and `to` through `mapTo`, then step `from + (to - from) * i / steps`. Because the last step multiplies and then divides by the same count, it lands exactly on `to`. The second drag in that test aims at the main window's far corner, so the mapping has to happen before anything moves.

The focus problem is separate. The focus-return helper's `Look()` walks `FHistory` backwards and activates the first entry that is visible and not a `Qt::Popup`. That still lets tool tips, tool windows and other non-top-level windows win. Activating those does not give the application a focus window, so `Key` and `Type` send events into nothing. I'm narrowing the choice to windows that are visible, top-level and of type `Qt::Window` or `Qt::Dialog`. Because the history can be empty when a test types before any focus has been seen, `Look()` should then fall back to the first qualifying window in `QGuiApplication::topLevelWindows()`.

The helper currently acts only on its timer, and `Key`/`Type` cannot wait for that. So I'm adding `GiveBackNow()`, which runs `Look()` at once and then waits, through `QTest::qWaitFor`, up to 2000 ms for `QGuiApplication::focusWindow()` to become non-null. `Key` and `Type` call it only when there is no focus window, so the usual case costs nothing. If the wait runs out, they carry on as before. The test then fails on its own expectations instead of hanging, which I prefer to asserting inside the helper.

I could instead skip the window system altogether and post key events straight to the widget. But `Key` already picks its target from `activePopupWidget` and `activeModalWidget`, and those depend on real activation. Restoring focus keeps the helper close to what a user does.

For OpenGL windows, `TUserWindow` gains a `NeedsOpenGL` flag, and the header declares `OpenGLAvailable()`. This file defines it: it creates a `QOffscreenSurface`, creates a `QOpenGLContext`, and returns true only if the context both creates and becomes current on the surface. A context that creates but cannot be made current is no more usable than none. The parameterised window tests probably need a look, so that they skip flagged entries when this returns false. I'm also extending the `ChooseMenu` failure message with the focus window's `objectName`, or "(none)", because a menu that does not open is usually this same focus loss and the message should show it.

The tests to rely on are the new ones. The Fanuc 21 test checks that the frame moves by exactly `by` and still fits after a drag towards the corner. The 2D-view test checks that the readout panels do not overlap. Typing right after a modal closes should also reach its target again.